The agregar-host tool only has its current way of showing the export window. Callers that want the window open without blocking a modal call have no option for it. They need a mode where the host opens the export window and keeps running until the window closes. If the connection fails, the host should open nothing, exit with code 1 and still release the library. The new option must appear in the usage line and the option list. Separately, a server clock exactly three hours behind the local one should be accepted, as exactly three hours ahead already is.

Today agregar-host accepts --connection, --company and --library. The --help output lists exactly those plus -h/--help and --version. The usage line reads "Usage: agregar-host --connection FILE [--company N] [--library PATH]". I am adding --modeless. It needs to show up in both places. The tests that compare the first help line and count each option's line must then expect the longer usage text and one line starting with "  --modeless ".

In modeless mode the host should open the export window and then sit in the event loop until it is closed, instead of returning straight away. That is different from a modal run. I considered making this the only behaviour and dropping the flag. I keep it opt-in because existing callers probably rely on how the host ends now, and a flag leaves them alone. Closing the window should be what ends the run, so the host probably needs to watch the window's lifetime rather than a return value.

The failure path matters as much as the success path. When the connection cannot be made, for example because of a wrong password, nothing should be opened and the host must not hang waiting for a window that never exists. It should finish at once with exit code 1. The shutdown must still log "LibExit: released", so the library is released even on this early exit. I make sure the modeless branch only enters the event loop after the window is actually open.

For the test, hostModeless runs the real binary under QProcess with QT_QPA_PLATFORM set to offscreen. In the connected case it reads stdout until "Ex_F_ApuracaoAgregarCarnes: window open" appears. It then checks the process is still running after a short wait of 300 ms, which shows it really waits. Nothing can close the window off screen, so the test kills the host and confirms it finishes. In the wrong-password case it writes a copy of the connection block with PASSWORD replaced by "Nao3Eh4Esta" into the temp dir. It then expects exit code 1, no "window open", and "LibExit: released" in stdout. In the connected case the test shows stdout and stderr on failure, so a hang or crash is diagnosable.

Separately, the clock check is asymmetric at the boundary. The data set accepts exactly +3 h but only -3 h plus one second. The window opens at +3 h and at -3 h + 1 s, and the box about the server time appears at +3 h 1 s and -3 h 1 s. A skew of exactly three hours behind should be treated like three hours ahead. So the comparison probably needs to use the absolute difference with an inclusive limit. I still need to look at how the host computes the difference before changing it.

With that, the "-3 h" row can use exactly -3 * 3600 and expect the window. The ±3 h 1 s rows keep pinning the first rejected value on each side, and the +10 h row stays as it is. Together these rows fix the boundary from both directions, so a later off-by-one on either side fails a test.